Numeric fields can today only be limited to whole numbers or to any fraction. Fields backed by device words in tenths or hundredths still accept finer entries such as 12.34, which the device cannot hold. Ranges should reject values finer than a field's resolution, and describe their ends and step.

Today `FieldRange` carries a bool as its third member: `true` means whole numbers only, `false` means any fraction. In `setUnitRanges` both the leak range (0 to 65.535 times `leakFactor`) and the supply range (0 to `supplyMaximum`, or 100 without scales) pass `false` explicitly. I am replacing that bool with a `FieldStep` that can be Whole, Tenths or Hundredths, and otherwise defaults to accepting any fraction. So every `false` becomes nothing, relying on the default as `{ -5, 105 }` already does, and every `true` becomes `FieldStep::Whole`. I keep the leak and supply ranges unstepped because a unit factor scales their ends, so their device step probably does not land on a clean tenth or hundredth in the shown unit.

Tests should pin down several cases. A Tenths range accepts 0.1, 12.3 and 6553.5 but rejects 12.34 and 0.05. A Hundredths range accepts 0.29 and 10.55 despite binary rounding, yet rejects 10.555 and 0.005. A Whole range up to 4e8 rejects 399999999.5 and accepts "4e8". `describe()` should read "whole numbers between 2 and 655" or "values between 0.1 and 6553.5 in steps of 0.1", and it should drop the step clause for an unstepped range.